Running the test suite writes the update history of the test's pages and command lines into my real user data directory, next to my own history. Tests should keep all such per-user state inside their sandbox, the same way they already keep settings there, so they never touch or depend on a real profile.

Today TarnlowTest::enterSandbox creates a "config" directory inside the sandbox and points XDG_CONFIG_HOME at it, so settings stay isolated. It also forces QT_QPA_PLATFORM to offscreen when that is unset. XDG_DATA_HOME is never redirected. The update history is probably stored under the data location rather than the config location, so it still resolves to the user's real directory. That pollutes the user's history and lets leftovers from earlier runs leak into tests.

The simplest fix mirrors what is already there. I create a "data" directory beside "config" with QDir().mkpath and export XDG_DATA_HOME to it. Both must be set before any code asks QStandardPaths for a location. When the sandbox is kept for inspection, the history will sit in it too, which helps debugging. A comment should say why both variables are redirected. A test should check that after a recorded update the history file appears under the sandbox's data directory and nothing is written to the real one. I still need to check whether other XDG locations, such as cache, are used.